The status lamp shows a live connection (status 1) in dark grey, almost the same as the off state. A message (status 3) also falls through to off-grey. The lamp should show anything that is well (connected, message, running) in green, so the main window's connection lamp clearly shows the app is connected.

Today StatusColour maps 9 to green, 8 to blue, 5 to red and 4 to amber. Status 1 gets its own dark grey, and everything else, including 3 and 7, gets the light grey default. The header comment still calls 1 "stopped". The main window now uses this lamp for connection state, where 1 means connected. So a healthy connection looks switched off, and that is the bug. I will fold 1 and 3 into the green case next to 9 and drop the separate dark-grey branch. That leaves the default as the only off colour, covering 7 and any unknown code.

Named constants beat bare numbers here. The connected and off codes belong in the header, since callers and the default member value need them. Message, warning, error, paused and running can stay file-local. I will update the header comment to match.

The existing test checks that error is red-dominant. I will add a check that SCA_STATUS_ICON_CONNECTED renders green-dominant, which pins down the regression.